The report library's header is laid out by hand, and its layout disagrees with how the rest of the code is being formatted. Some one-line declarations are too long for the column limit: the TQRPage value enum, the TQRBin enum and the TQRProgressEvent alias. Others, such as the EQRError class body, are squeezed onto one line. The source should read the same everywhere and stay stable when the code is formatted automatically, so that later edits produce only meaningful differences. The layout should be normalised with no change to any declaration, value or behaviour.

The header is out of line with the formatter's rules. EQRError declares its inheriting constructor inside braces on the same line as the class. The TQRPage index enum, from ValueBottomMargin through ValueColumnSpace, sits on one long line, and so does TQRBin with its twelve enumerators. TQRProgressEvent's std::function alias also runs past the column limit. The same reformatting is happening in the matching source file, in the Qt preview code and in the graphics header. There, for example, EInvalidGraphicOperation and TBrushStyle get the same treatment, so this file has to follow the same style to stay consistent.

I am letting the formatter's style decide everything rather than picking spots by hand, because a partial pass would be undone the next time someone runs the tool. An enum that fits within the limit, like TQRPaperSize, stays on one line. The ones that overflow get one enumerator per line. The class body is opened onto separate lines, and the long alias breaks after the equals sign. The comments are left exactly as they are.

The main risk is an accidental semantic change, so I check that each enumerator keeps its position. This matters most for TQRPage's Value indices, because FValues and SetValue rely on them, and for TQRBin, because BinInfo's name table must stay in the same order. I also check that the underlying uint8_t and int types are unchanged. No behavioural test is needed. The existing tests should pass untouched, and running the formatter in check mode over the file should report no differences.